Listing employees from a large file still allocates one string per entry: each entry composes its number, eight blanks and its name into a std::string of its own, and LoadEmployeeList returns a std::vector<std::string>. For files with many employees this is a lot of small allocations. The entries should go into shared storage instead, with the entry text, its order and the sorting by number left unchanged.

Today, when withEntries is set, ListEmployees emplaces an empty std::string into list.entries for every employee. It appends the stored number through scan.AppendValueRead, then eight spaces, then the name if ProfileScan::Found says stored[1] exists. The old comment admits the name costs an allocation sized to the entry. Afterwards, if the numbers are not already in order, the strings are moved into a new vector according to a sorted index, and LoadEmployeeList hands back the vector. I want one growing buffer holding all the text, so I plan to switch the entries to an EmployeeEntries container. It has an AppendWith that gives a callback a std::string to write one entry into, which keeps the AppendValueRead calls exactly as they are and adds nothing to the scanner itself.

The reorder step changes too. It has to build another EmployeeEntries, reserve order.size(), and push_back each list.entries[k]. Moving individual elements out of a packed buffer makes no sense, so these are copies, probably views whose text gets re-appended. Entries with no name must still end in the eight blanks. I still need to check that EmployeeList, the header declaration, and every caller of LoadEmployeeList expect the new type, including indexing and iteration. A test should compare the resulting entries with the old output on an out-of-order file and on entries with missing names.